The word-list tool's types are named inconsistently. A few already carry a leading T, such as TCollectCounts and TLetterFolder, but the collector, the encoding enum, the leveled word, build options and others do not. The wordlist types should follow one naming convention throughout, so readers aren't left guessing.

In this header the collector class is called WordCollector. It takes an Encoding, returns std::vector<format::LeveledWord>, and yet sits right beside TCollectCounts and TLetterFolder, which already use the T prefix. The rest of the wordlist code mixes the two styles the same way: BuildOptions, Command, FrequencyTable and WordClasses have no prefix, and the wordnet WordNet class doesn't either. Since the project already leans toward the T form, I'll rename to that rather than strip the prefix from the types that have it. So the class becomes TWordCollector, with its constructor and its encoding_ member updated, and the dependent types become TEncoding and format::TLeveledWord.

This is a pure rename, so behaviour must not change. The minLength clamp to at least 1 and the keepOffensive default stay as they are. Every user has to follow along: the out-of-line member definitions, the CLI Build and Run code (including the TCommand switch), the fuzzer, and the unit tests. A build that compiles, with the existing tests passing unchanged apart from the new names, is the check. I'll also grep for any leftover old names in other targets.